When a table lives on another server, a client that asks the wrong server has no way to be sent on and cannot reach the table. The server should be able to tell the client that the table is held by another ws:// or wss:// address. The client should then send the same first message there. This matters so that tables can be spread across several servers.

Today the protocol header lists the messages a server may send as a variant of Joined, TableInfo, SeatView, ServerEvent, ServerError and Closed. There is no way to say "the table is elsewhere". I want a new alternative in ServerMessage that carries a QUrl, so this header needs QUrl included. I could pass a bare QString and leave it to the session to parse it, but a parsed URL lets the reader refuse a bad address once, where the message is read. The reader should accept only a valid URL with a non-empty host and a ws or wss scheme. Anything else should be treated as a broken message.

Adding an alternative means every visitor over ServerMessage needs a look. RemoteMatch::handle probably routes unknown types into its else branch, which handles closing, so the new type needs its own branch that emits a signal. The session then follows that signal, caps how many redirects it takes in a row, and never goes from wss to ws. Tests should check that a wss address parses to the matching QUrl. They should also check that these are refused: a missing url, a non-string url, an http or file scheme, a URL with no host, and a host containing a space.